The startup page engine tests repeat the same preparation in every fixture. Each one clears fixture entries from the startup sources, switches to the system folders, forces Windows 6, and points AppDir at its own folder, then puts AppDir and the entries back by hand. The installed-engine tests also read the engine's base count and its three switches line by line, twice, and crash if the engine hands back no bases or settings. I want this setting and restoring to be shared and impossible to forget, and each engine check to read as one expected outcome.

Today InstalledEngineTest::SetUp calls test::RemoveFixtureEntries and test::UseSystemFolders, sets WindowsMajorVersion to 6, stores AppDir in savedAppDir_ and points AppDir at app_.path(). TearDown restores AppDir and removes the fixture entries again. StartupEngineTest has the same lines word for word. Nothing ties the restore to the setup except my remembering to write both halves in every new fixture, and the saved string is a loose member that only makes sense next to those lines.

I am adding a small RAII class in the shared test header beside FakePageHost. Its constructor takes the app folder, saves AppDir, does the four setup steps, and its destructor puts AppDir back and clears the entries. Each fixture then holds one member, setting_{app_.path()}, in place of savedAppDir_. I prefer this to a common base fixture class because the two fixtures already differ in their own SetUp work (probe callbacks, environment variables, directory creation). A member composes with that, and a base class would push those fixtures into a hierarchy for four statements. The class is non-copyable because copying it would restore AppDir twice.

Declaration order matters here. setting_ has to come after app_ so that app_.path() is valid when it is built, and it comes before host_ and page_ so those are destroyed before AppDir is restored. page_ is also reset explicitly in TearDown, which stays. One timing shifts: the setup now runs at fixture construction, before SetUp, and the restore runs at fixture destruction, after TearDown. InstalledEngineTest's SetUp body only creates the Base folder and sets an environment variable, so neither depends on the order. The shared header needs the folders and fixtures headers for UseSystemFolders and RemoveFixtureEntries.

The second part is the repeated engine inspection. Two tests each fetch ZarnkitApi, GetBases, GetSettings and check three IsTrue flags. I am folding that into a helper that returns a plain struct with the base count and the three switches and a defaulted operator==. Each test then states its expectation in one line: {1, true, false, false} with the shipped base, and {0, true, true, true} without the base list. The helper also copes with missing pieces. A null engine leaves bases at -1 and every switch false. Null bases give -1. Null settings leave the switches false. Right now bases->GetCount() or settings->... on a null pointer would crash the test binary instead of failing one test.

There is a trade-off. ASSERT_NE(engine, nullptr) used to stop the test. Now a null engine only makes the struct comparison fail, and the MarkOf checks still run and will probably fail too, which is noisy but honest. The defaulted comparison needs C++20, which the code would have to build with; I should confirm that. gtest will probably print the struct as raw bytes on a mismatch unless I give it a printer. That is worth adding if the messages turn out unreadable.

The tests should still pin down the same behaviour: with the shipped base, one base is loaded, extra verdicts are on, and archives and mail are switched off. The eicar file is marked Virus and the plain entry UserChoice. Without the base list, no base is loaded, all three switches keep their defaults, and eicar gets no verdict. After each test AppDir must be back to what it was and no fixture entries may remain, so a later suite sees a clean state.